The engine test harness no longer builds. The shared state types, the store types (servers, subscriptions, settings, the log buffer), the service-access hooks and the Internet Settings registry key name now live in their own namespaces, and the state header has moved to a new location. The harness still refers to all of them by bare names and so fails to compile, which blocks every engine test that depends on it. It should build against the new layout and keep doing exactly what it does now: sandboxing, proxy save and restore, service overrides and state recording.

The harness implementation refers to AppState, StateInner, status_text, FailoverRequest, LogBuffer, default_settings, Server, Subscription, Settings, settings_from_json, ServiceAccess, service_access, set_service_access and kInternetSettingsKey as bare names. Those names probably used to reach it through the old app/state.h header, in a scope the harness could see unqualified. After the reorganisation, the state types sit under state::, the store types under store::, the service hooks under svc::, and the registry key name under net::. The harness header now includes state/state.h and ombrel/common/result.h, so every bare use in this file is an unresolved name.

I could add a block of using-declarations or namespace aliases at the top of the file and leave the bodies alone. That is the smallest edit. But the engine's own files, such as connect_with_fallback, give_up and claim, now spell out state::AppState, store::Server, store::Settings and core::CoreChild in full. The harness header also declares its members as state::AppState, store::Server and state::FailoverRequest. For consistency I will qualify each use at its site. That keeps the definitions matching their declarations textually and makes it obvious which layer each type belongs to.

One subtlety is that EngineHarness has a member function named state(), and now there is also a namespace named state. Inside member bodies I write both state().with_lock(...) and state::StateInner. Lookup of a name followed by :: considers only namespaces, types and type templates, so state::StateInner resolves to the namespace and the call state() still resolves to the member. I should still look carefully at any compiler warning about shadowing, but it should not change meaning.

The rest of the behaviour must stay as it is. The constructor saves the proxy values, installs a ServiceAccess whose is_service accepts any pipe, and redirects the outside addresses to the loopback check server. It then builds AppState::Init with a fresh LogBuffer, default settings and, when pick_free_ports returns two ports, those ports for SOCKS and HTTP. The destructor still restores the addresses and the old service access, and tries to write the saved proxy values back, swallowing exceptions. publish_state and record() still build a Published from status_text(s.status), the server id, the error and the blocked flag. service_limits still copies the current access and changes only request_limit and start_limit. None of this logic needs to change, only the spelling of names. I also need to check other support files under the harness, such as fake_service and support/app_state, for the same bare names.

Some comments and strings in the harness and its header mention "Internet Settings" as plain words. I will check them after the edit so that a name-qualifying pass does not change text that is not a C++ identifier. That includes the runtime_error message thrown from write_proxy_values.

For verification, the first check is that the harness and every engine test that uses it compile. Beyond that, the existing engine tests should still pass unchanged. One should show that the recorded publications and record() report the same status texts. Another should show that the saved proxy values come back after a harness goes out of scope. It would also help to show that service_limits overrides only the two limits and that the forced is_service hook stays in place. If any of these differ, the qualification probably picked up a different function of the same name in the new namespaces.